Quotation fields accept text that the quotation file cannot store. A pasted tab is let through, and so is a character outside the file's code page. The user only learns of the problem when saving fails. Such text should be refused as it is typed, with a warning that names the field. Save errors for refused text should also not show a meaningless error number.

Today Quotation::refuseText walks the text and stops at the first carriage return or line feed, which it reports as 換行, or at the first character found in separators. It then warns 「field」不可含有「x」. It never looks for tabs. It also never asks whether the file's encoding can hold the character. Each field is written as one line of the quotation file, so both of these only surface at save time.

Rather than adding an encoding check to this loop, I want one rule shared with the writer. Vrn::fieldRefusal in VrnFile.h takes the field, the text and the separators and returns the reason, or an empty string when the text is fine. That way typing and saving cannot disagree. A tab gets its own message here, 「field」不可含有定位字元, and I check it first. The save-error dialog now shows no number for VrnError::RefusedText. I still need to look at how fieldRefusal words line breaks and separators so the old warnings stay clear. Tests should cover a tab, a line break, a separator, a character outside the code page, and plain text that passes.